The calibration and automatic calibration scripting routes each check requests and report errors on their own. The two copies can drift: a wrong verb, a path with capitals or a member called the wrong way may be refused with different wording, and the automatic calibration help may not name each member's kind the way the calibration help does. I want both routes to refuse malformed requests with the same reasons and to answer failures in the same JSON shape, with the interface's own error numbers. I also want the automatic calibration help to list "method", "read-only property" and "property" as the calibration help does, so scripts see one consistent API.

Today RouteCalibration does three checks inline, two before it resolves a member and one after. It refuses any upper-case letter in the path ("Celaris paths are lower case"). It accepts only GET, HEAD or PUT, and treats GET and HEAD as reads. Once the member is found, it refuses a GET of a method and a PUT of a read-only member, naming the member as typed. CalibrationAnswer wraps Invoke in a try/catch. On failure it takes the current error through dispatch::CurrentError with kScriptingSource, keeps that error's number, description and source unchanged, and substitutes EmptyValue for the member's type. It then builds the reply with JsonAnswer, and the reply has a value only for a get or a non-void call. KindText turns a MemberKind into the help's wording.

The automatic calibration routes pull in the same com_error, errors and json_answer headers and keep their own Kind enum. That is probably a parallel copy of all of this, and it is where drift comes from. I will move the request refusal, the read test, the verb-against-kind refusal and the invoke-and-answer wrapper into one shared scripting_routes header. The new pieces are RefusedRequest, IsRead, RefusedVerb and ScriptingAnswer. Each refusal returns an optional reason string, so each router keeps its own Bad() and its own result struct. ScriptingAnswer takes the ids, the server transaction id, whether a value is wanted, the empty value to use on failure, and a callable that performs the call and returns its JSON value. That keeps the try/catch and the error mapping in one place without tying it to the calibration's dispatch ids. The automatic calibration routes can then supply their own member-by-name action. A shared base class for the routers would be heavier than needed, because the member tables and path shapes differ.

KindText leaves this file and belongs with the shared helpers, probably. The automatic calibration member table has to switch to calibration::MemberKind so that RefusedVerb and the help wording apply to it directly.

There are edge cases to keep. The lower-case and verb checks must still run before the path is split. HEAD must still count as a read. A void method must still answer with no value, and a failed get must answer with the empty value for its type rather than nothing. The error numbers must pass through unremapped, as the old comment insists. The unknown-member message still truncates the name to 64 characters here, and that stays local.

A test should pin the exact reasons the automatic calibration routes now give. These are "\"start\" is a method; call it with PUT.", "\"state\" is read-only; read it with GET.", the unknown member and missing parameter texts, the lower-case refusal, the out-of-range device index, and a PUT of help. Each should return status 400. The test should also check that the automatic calibration help lists Start as "method", State as "read-only property" and a setting such as Exposure as "property". The existing calibration HTTP tests should pass unchanged.